The shared test helper that waits for a condition runs the event loop but never deletes objects passed to deleteLater, because test bodies run outside any event loop. Only the capture tests work around this, with their own wrappers. Every test that waits should get those deletions, so the workaround can go.

In the capture test namespace I have a private waitUntil. It wraps TestSupport::waitUntil and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each check. A matching waitFor built on it waits on a Platform::TaskHandle. These wrappers exist because processEvents alone leaves deferred deletes queued when no event loop is running, and Qt keeps those objects until the application ends. Other tests that use the shared helper probably leak the same way, or see stale objects without knowing it.

I'll move the flush into TestSupport::waitUntil. It goes after every processEvents pass, and once more when the condition holds, so anything the final pass deleted-later is gone before the caller returns. Then the capture namespace just pulls in TestSupport::waitFor and waitUntil with using-declarations. That needs a check that TestSupport really has a waitFor with a matching signature. The timeout path returns before flushing, which I accept. A test should confirm that an object given to deleteLater is destroyed by the time waitUntil returns true.